Several validation and workbook sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order: for example, "platform/interaction/interaction.h" sits among the "common/" headers, and elsewhere "workbook/engine_log.h" sits at the top. Some statements run past the column limit, and trailing comments on the column constants do not line up. This makes diffs noisy and makes a formatting check fail. The wanted outcome is that these files pass the formatter unchanged, with no change at all in behaviour, messages or queries.

The validation code in this file works, but its layout does not match the style of the rest of the project. The include of "platform/interaction/interaction.h" sits between "common/globals.h" and "common/log.h", so the block is not sorted. Several lines are too long. One is the one-line `if` in `BuscaCampoHoja` that returns `h.cells(fila, col_valor).value().text_or_empty()`. Others are the `open_recordset` call for CAMPOS_MINIMOS inside the `reglas_campos` lambda, the `curp` condition on `giTipoDictamen`, the `PeriodoIncorrecto` guard, and the "fecha de inicio" message in the `i == 0` branch. The FORMA PARTE DE UNA ASOCIACIÓN message is wrapped with a hanging indent under the string instead of under `linea(`.

None of this is a bug. The cause is simply that the code was written or edited without the formatter being run. Any real edit later would pick up a lot of unrelated whitespace churn. The same drift shows up in the sibling sources. Those are `ValidaIndicesRequeridos2008`, `ValidaBloquesMinimos` and `ValidaIndicesCondicionales`, the `clsExcelN` code with its unaligned `kCol...` comments and its long `hoja.range(...)` line, and `fecha_larga` and `GeneraDisco`. I will treat them as one pass so the tree ends up consistent rather than half-fixed.

I will apply the formatter's output rather than hand-wrap lines in my own style. Breaking after the `=` in `db::Recordset rs = ...` and aligning the arguments under `open_recordset(` is what the tool produces. Hand-picked breaks would just be rewritten on the next run. Some lines stay as they are on purpose. The "fecha de fin" line next to the "fecha de inicio" one is a few characters shorter and still fits, so it stays on one line. That inconsistency is only visual and is the tool's call.

The edge cases are about keeping behaviour exactly the same. Splitting the ASOCIACIÓN message relies on adjacent string literals being joined by the compiler. The break must fall between the existing two literals, "...ASOCIACIÓN EN " and "PARTICIPACIÓN, ...", so the space stays at the end of the first piece. The accented characters in these literals must stay byte-for-byte the same, because the text passes through the cp1252 helpers and changes in encoding would alter what users see. In the SQL strings, the spaces before " AND CAM_DICTAMEN=", " AND CAM_PERSONA=?" and the trailing space in " ORDER BY imo_ane, imo_indi " must survive the rewrap. Reordering includes can also expose a header that quietly depended on something included before it. Moving interaction.h after the common headers, or engine_log.h to the end, could reveal a missing include, and that would need a real fix in the header rather than pinning the old order.

Apart from running the formatter over the other affected files, nothing else has to change. No signatures, names or logic move. The `kCol...` constants in the workbook file keep their values. Only their comment alignment changes. Any review should be able to confirm that the token stream is identical.

For testing, the main guarantee is that the project still builds and the existing validation tests still pass. The messages from `ValidaDatMin2008` and `BuscaCampoHoja`, such as "El campo ... no fue encontrado en la hoja ...", should come out unchanged. A formatting check over these files should now pass, and running the formatter a second time should produce no further edits. That idempotence is what stops the churn from coming back.